The user setup form is listed among the behind-loaded forms, but its entry has no factory, so it is never built. Company, name and telephone values sent through the joins cannot reach it. The form should be created during behind loading and should show those details once they arrive, like the other working forms.

Right now the BehindLoading table gives "TfrmUserSetup" slot 5 with a nullptr factory, as it does for several neighbouring entries. Nothing ever builds frmUserSetup. The joins hook that should push company, name and telephone text into it has no target. The fix is to give that entry a lambda that constructs TfrmUserSetup, assigns it to frmUserSetup, and returns it as a QWidget*. Inside the same lambda I also set Joins().setUserSetupTexts, to a closure that forwards to SetTexts.

I bind the hook at creation time, not at startup. That way, code that runs before the form exists does not have to know it exists. The closure checks frmUserSetup for null, but it is only bound after frmUserSetup is assigned, so a call that lands before creation never reaches it. Texts sent that early are probably lost, though, and that ordering still needs a look. I need the include for the form's header and one for StartupSequence.h, which presumably declares Joins().

A test should pin down that calling the factory sets frmUserSetup. It should also check that setUserSetupTexts afterwards reaches SetTexts, and that calling the hook with no form present does not crash.